The per-frame helpers are tied to the whole UI state and to long, loose argument lists. `sampleDownloadSpeed` takes the entire `UiState` just to update a speed and its last sample, using `speed`-prefixed fields. `scaleMouse` takes six loose numbers plus two outputs, and it is easy to swap width and height or window and logical values. I want the speed sampling to work on just the data it owns. I want the mouse scaling to take the window's reported metrics and the frame's logical size as grouped values. Behaviour must stay exactly the same, and the helpers should be easier to call and test in isolation.

Today `sampleDownloadSpeed` reads and writes `downloadSpeed`, `speedLastBytes` and `speedLastTime` on a `UiState`. When the state is not `Downloading`, it zeroes the speed and restarts the sample. Otherwise it waits until `kSpeedSampleSeconds` have elapsed. It then computes a byte rate and, if a previous speed is positive, blends it with weight `kSpeedNewWeight`. `scaleMouse` multiplies the cursor by the logical size and divides by the window size, which is clamped to at least 1 via the `> 1 ? : 1` guard. The speed function depends on the whole UI state, and the mouse function's signature has six loose parameters. The header also includes `screens/ui_state.h`, which is probably only needed for that coupling.

I'll declare a small `SpeedSample` struct in the header holding `speed`, `lastBytes` and `lastTime`, and pass it by reference. That keeps the smoothing logic intact, with the fields merely renamed. For the mouse, I'll add a `WindowMetrics` struct with the cursor position, the window size and the framebuffer size, and take the logical size from the existing `FrameContext` (`windowWidth`/`windowHeight`). Reusing `FrameContext` avoids inventing a second "logical size" type. The header include switches to `screens/screen_state.h`, and I need `<cstdint>` for `int64_t`. The checkContentScale doc comment also gets reworded to say the glyph atlases are rebuilt rather than that the caller empties the font cache.

Every caller has to change. Whatever owned the speed fields in `UiState` now probably holds a `SpeedSample`, and the mouse call site builds a `WindowMetrics`; I still need to look for those. Tests should pin down the following. A non-downloading state zeroes the speed and resets the sample. No update happens before the sample interval has passed. The first sample takes the raw rate. Later samples blend 0.3 new with 0.7 old. For the mouse, a zero or one-pixel window size is clamped to 1, and ordinary values scale linearly in double precision.